On the language selection screen, each country name sits flush against its flag. That looks cramped and is hard to scan. The list can also scroll sideways, which it should never do. The name should stand clearly apart from the flag, and the list should scroll only vertically. This matters because it is part of a wider visual polish of the sign-in and menu screens.

Today SelectLanguageScreen builds one QPushButton per country code. Each button gets the country name as its text and a 100×100 flag as its icon, and the stylesheet aligns the text left with a uniform 6px padding. Qt puts almost no gap between a push button's icon and its text, and the stylesheet offers no clean icon-spacing property for QPushButton. So the name hugs the flag. The QScrollArea around the list is resizable but leaves the horizontal scroll bar at its default policy. A wide name or the vertical bar taking up width can therefore make a sideways bar appear.

The cheapest fix that keeps the plain QPushButton is to put two spaces in front of the label, with a comment giving the 10 pixels intended. I would rather do that than subclass the button or draw the icon myself. The catch is that button->text() now starts with spaces, so anything that compares that text, probably tests, still needs a look. I also write the padding out on all four sides so each side can be tuned later. Then I turn the horizontal scroll bar off on the scroll area. With setWidgetResizable already true, the list just narrows to the viewport width. A test could check that the horizontal scroll bar stays hidden and that each language_ button's name still appears after its leading spaces.